When a sound set switch fails, the failure message box blocks the event loop, so frames stop advancing behind it while it is open. The failure should show without halting the running program, and repeated failures should not stack up a pile of boxes.

Today the queued slot on SoundSetSwitch::failed calls showFailureBox(message) whenever the platform has no showFailure hook. That form probably runs a modal dialog with its own nested exec, which blocks the caller until it is dismissed. For a startup failure that is fine, but here the program is running, and while the box is up the frames stop. The comment already insists that the box appears from the event loop and not mid-frame. I also want it to be non-blocking, so the frames go on behind it.

My plan is a showFailureBox overload that takes a QPointer<QMessageBox> held in the lambda (hence the lambda becomes mutable), plus the main window as parent. It opens the box non-modally and reuses or replaces the existing one, so a burst of failures does not pile up dialogs. QPointer clears itself when the box is deleted on close. The overload has to be added in failure_box. Tests should check that the platform hook still takes priority, and that a second failure while a box is open leaves a single box.